Reading a package entry builds its text bit by bit as the data comes, so a part of many MB is copied over and over as the string grows. It should be made once at the size the directory claims. A damaged directory must still never make us allocate what it claims when the data cannot bear it out, even if it lies about the compressed size as well as the uncompressed one. An entry whose data is even one byte longer or shorter than claimed must still be refused, for small and multi-MB entries alike, and the tests should cover all of this.

Today ReadEntry opens the entry and appends 64 KB buffers to an empty string while the text stays no longer than st.size, and only believes the size once the data bears it out. That is sound against a lying directory, but a sheet of several MB reallocates and copies repeatedly. I want to reserve once. Reserving st.size as given would throw away the protection, because the existing AnEntryClaimingAHugeSizeIsNotBelieved test sets the uncompressed size to 0xFFFFFFF0 and reads under a small address space.

Deflate cannot expand by more than a bounded factor per compressed byte, so when the compressed size is known and small I can cap the reservation at that factor times the compressed size plus 64 KB of slack. That covers a lie in the uncompressed field alone. A directory can also lie about the compressed size, and then the cap does nothing and the reservation asks for about 4 GB. So the reserve goes inside a try and any exception from it is swallowed: the reservation is only a hint, and without it the string simply grows as it does now. I prefer this to inventing an arbitrary hard ceiling, which would either cost big legitimate parts their single allocation or still be too high for a small address space.

The existing huge-size test needs a second round in which the compressed size at offset 20 is also overwritten after the uncompressed size at 24. The file then has to be rewritten with truncation each round, and SCOPED_TRACE should say which field is being tested. For the exact-size rule I'll add a test that builds a package with a small CJK entry and another of about 3 MB of varied rows, more than many 64 KB buffers. For each, it writes the claimed uncompressed size as the true size, one less and one more. The true size must read back byte for byte, and both neighbours must give no value. This pins the boundary of the read loop, which runs while the text is no longer than st.size, and the final length check, so a short read or one extra byte is never accepted.

Other code is changing alongside this (piece-wise sheet reading, heap retention in KeepHeapForPieces), but this file only needs the test changes. ZipReader and BuildPackage already exist for the tests and need nothing new.